When someone starts the application for the first time and no profile exists at all, the main window just opens empty, and they get no guidance. It should offer the first-profile wizard in exactly that case: a plain start by the user with no command-line switches and no profiles. Starts with switches such as /HIDE, and starts with existing profiles, must stay quiet.

Today FormActivate runs the startup sequence without checking whether any profile exists, so a fresh install leaves the user facing an empty window. The offer belongs in activation, but it must be gated on two facts together. The profile list, read through the same source the test fake answers as OnProfileNames, has to be empty. The start also has to be interactive, meaning SetArguments received no switches. A /HIDE or scripted start must never pop a wizard, because nobody may be there to answer it. I want the offer to go through an overridable hook, which the fake exposes as OnOfferFirstProfile, rather than opening a dialog inline, so the test rig can count calls without any UI.

I will add firstStartOffersTheWizard to the private slots. For each case it rebuilds the forms with MakeForms(false), installs the fakes, sets the arguments and activates. It pins three outcomes: no arguments and no profiles gives exactly one offer, /HIDE with no profiles gives none, and no arguments with the profile "Documents" gives none. Counting also catches a double offer within one activation.